A Lua script that resumes and yields coroutines at a very high rate pays too much for each switch of the running thread. Every resume and every yield goes through the script clock's SetRunning. That is an out-of-line call which does a sequentially consistent exchange, a locked instruction, on the hot path. Instance() also stores the clock pointer for signal handlers on every call. Coroutine switching should get cheaper. The watchdog's guarantee must stay exactly as it is: an interrupt either hooks the new thread, or the script's thread sees the flag and waits until the watchdog is done with the old thread.

SetRunning currently lives out of line and begins with m_Running.exchange(thread). It then checks m_Interrupted and returns the previous thread on the fast path, meaning both threads are non-null and no interrupt is pending. Otherwise it takes the mutex. Correctness depends on a full barrier between storing the running thread and loading the flag. The watchdog raises the flag, then reads m_Running under the mutex in HookRunning. Because of the barrier, either the watchdog hooks the new thread or the script thread sees the flag and blocks until the old thread is released. The seq_cst exchange supplies that barrier, but it costs a locked instruction on every coroutine switch.

On Linux, membarrier with PRIVATE_EXPEDITED lets the watchdog force a full barrier on every running thread of the process. The rare interrupt can pay for the barrier, and the script thread can use a plain release store followed by only a compiler fence. Registration can fail, so I record the result in a const m_HeavyBarrier set in the constructor before the watchdog starts, and fall back to the exchange when it is false. HookRunning calls HeavyBarrier before it loads m_Running. I split SetRunning: the fast path becomes inline in the header, and the mutex part becomes FinishSwitch(thread, before). Reading before with a relaxed load is fine because only this thread ever writes m_Running. Separately, Instance() publishes s_pMade once inside the static initializer, so calls after the first no longer pay a locked store.

A test should pin down several things. An interrupt raised while a script yields and resumes in a tight loop must still fire on whichever thread is running. A collected coroutine must never be hooked after it ends. Both paths matter, with membarrier available and with the exchange fallback. Yield-heavy scripts should also show lower per-switch cost.